The workbench has no way to compare how the scheduling procedures perform on the open project. Its menu already carries a "performance summary" command, but nothing handles that command. The command should open a small dialog where the user picks whether to include the optimal procedure and tabu search, and sets a time limit. After OK, it should open a makespan window for the project. When an activity's requirement exceeds its resource's availability, the user should get a warning instead, since no schedule is possible. The command should stay greyed out while no project with activities is open, or while a makespan window is already showing.

Today the application object wires the Gantt and profile appearance commands through MapCommand and MapUpdateCommandUI in its constructor. Nothing maps ID_SHOW_PERFORMANCE_SUMMARY, so the summary command has no handler and no enable logic. The app already has HasMakespanView and an m_summaryTemplate, and the main frame offers CreatePerformanceView. The missing pieces are the handler, the dialog, and a guard against projects that cannot be scheduled.

In the handler I first fetch the active project through HasOpenDocument and GetOpenDocument()->GetActiveProject(), and I return quietly if there is none. Next comes a feasibility check. If any requirement of a nonzero-duration activity is above its type's availability, the constructive runs produce no schedule and the optimal procedure stops, so opening the window would only show failure. I put this check in a CheckRequirementsFit member that takes a CProject. It calls RequirementExcessMessage, which reports the first excess, shows that text in an exclamation message box, and returns false. Keeping it as a member rather than inlining it lets other procedure commands reuse the same warning later. After the check I run CMVDialog modally. If the user cancels I do nothing. If they confirm, I pass m_summaryTemplate, the CMakespanView runtime class, and the dialog's include-optimal flag, include-tabu flag and time limit on to CreatePerformanceView. I need the main-window cast to succeed for that call, just as the Gantt handler does.

For the update handler, the obvious model is the existing ones, which test HasProfileView and, for the Gantt chart, HasGanttView. That is not enough here. A document that is still being opened has no project yet, so I have to check for a null project before touching it. The command is enabled only when a project exists, HasActivities is true, and no makespan view is open yet. That keeps it to one summary window at a time. Running an empty project makes no sense, so that case stays disabled too.

While I am in this file I also replace the magic numbers. The vertical Gantt handler compares m_selectedAlgorithm against 101 and 102; those become kAlgorithmEarlyStart and kAlgorithmLateStart. The profile appearance values 0 and 1 become kAppearanceContiguousBlocks and kAppearanceSkyline. In the header, the algorithm, scheme, direction and rule members lose their raw uint16_t defaults for typed constants. Those types probably live in the core headers the header now includes, and the appearance type in a ProfileAppearance header. The behaviour of these handlers should not change: the selected-algorithm test and the check marks must come out the same.

Elsewhere, the header declares the new members and forward-declares CProject. The resource header gains the dialog and control IDs for the summary dialog, IDD_SUMMARY_ALGORITHMS and its include and time-limit controls. CMVDialog itself, RequirementExcessMessage and CreatePerformanceView each need a look to confirm their signatures match what I call.

Tests should cover the update state: disabled with no document, disabled with a project that has no activities, enabled with activities, and disabled again once a makespan view exists. They should also confirm that an over-availability project produces the warning and opens no window. They should check that cancelling the dialog opens nothing, and that confirming opens exactly one CMakespanView carrying the dialog's choices. The screenshot harness answers dialogs with OK and message boxes with their first button, so it could drive this command end to end.